The track editor's tooltip bar keeps polling every 100 ms for as long as the mouse is over the window, even when the mouse sits still. That wastes work and keeps waking the app. The bar should still show the right tip and should clear when the mouse leaves. Once nothing changes it should go quiet, and it should wake again on the next mouse event.

Today TooltipBar's follow starts a 100 ms timer when MouseOverWatch reports the mouse over the top-level window. It stops the timer only when the mouse leaves. A mouse left at rest therefore polls forever. I'll count consecutive looks in which both the tip and the mouse's screen position are unchanged, and stop the timer after five of them, about half a second. Restarting needs a signal for any mouse event, not only for entering and leaving. So MouseOverWatch gets an activity callback, and the bar wires it to a lookAgain that resets the count and starts the timer only if it is not already running. Resetting the timer on every move would keep pushing the next look back.

Leaving must now clear the tip even while the timer is stopped, so that branch also checks whether the tip is non-empty. A test needs the timer to be visible, so I'll add isLooking, and a getTooltipBar accessor on the editor. The test should pin down that the bar shows the tip, stops looking at rest, looks again after a small move, and ends up empty and idle once the mouse leaves.